The grid reports a double click on a row header, with the modifier keys held. It gives no signal when the user activates a data row, either by double-clicking one of its cells or by pressing Enter on it. Code built on the grid cannot open a record the way users expect. Callers also have no way to read the value behind a shown cell, or to ask which rows hold a selected cell. The grid should report row activation with the Shift/Ctrl/Alt state held at that moment. It should also expose cell values by shown row and the set of selected rows in order.

Today the grid has a single mouse hook. `Grid::eventFilter` watches only the vertical header's viewport, and only for `MouseButtonDblClick`. It stores the modifiers in `headerClickShift_`, which the `sectionDoubleClicked` handler then passes to `rowHeaderDoubleClick_`. Key presses and releases get their shift state from an anonymous-namespace `shiftState` helper. Nothing is reported when a cell is double-clicked or when Return is pressed. A caller who wants to act on a row therefore has to dig into Qt's item view directly. The same goes for reading the underlying value of a cell or the rows that are selected.

I want a single place that remembers the modifiers of the most recent interaction with the grid, so `headerClickShift_` becomes a general `lastShift_`. The event filter will sit on both the header viewport and the table's own viewport. It records modifiers on `MouseButtonPress` as well as `MouseButtonDblClick`, whichever viewport the event comes from. `keyPressEvent` records them too. Then the header double click, the new `doubleClicked` connection and the Return path all read the same field. The other option would be to keep a separate field per source. That repeats the same bookkeeping, and it risks a handler reading a value left over from another kind of input. Because an event filter sees an event before the watched viewport handles it, it runs before Qt emits `sectionDoubleClicked` or `doubleClicked`, so the handlers see the current click's keys.

I will move the shift helper out of the anonymous namespace and declare it publicly as `ShiftStateOf`, so other code can map Qt modifiers the same way. In `keyPressEvent`, `keyDown_` runs first and may zero the code to swallow the key. Only if the key survives, and is `kKeyReturn`, do I call `rowActivate_` with `Row()`. I also consume the event, so the view does not go on to start an edit or move the cursor. Activation needs a current row: `Row() > 0`. For a double click I require `index.isValid()`, so a double click on empty space below the last row does nothing. Rows reach callers 1-based, as shown.

`Value(row, column)` goes through `model_->dataRow(row)` and `fetch`, so it returns what the row handler supplied for the row shown at that position, even when a sort is active. Rows or columns outside 1..count throw `SubscriptOutOfRange`, like other subscripted access. `SelectedRows` gathers the row of every selected index, then sorts and de-duplicates them. Several selected cells in one row therefore count once. A grid without a selection model gives an empty list. The header also needs the new members, the `OnRowActivate` setter and the declarations. The duplicate `QScrollBar` include goes as well.

The existing test that checked the header's shift state under a sort key becomes a plain check that a double click near a header edge still reaches the handler. A header edge must not act as a resize handle, since rows have a fixed height.

A new test should sort by a column. It double-clicks headers with Ctrl, and with Shift+Alt, and checks the rows and masks reported. It reads `Value` on a sorted row to confirm it returns the data behind the shown row. Then it double-clicks a cell with no modifiers and presses Ctrl+Return on another row. Both activations should arrive with the right row and shift state. An out-of-range `Value` should throw.